A per-user port folder that sits in a private place is trusted as it is, even when other users may write to the folder itself. Such a folder, for example 0777 inside a 0711 runtime folder, should list no ports and should report that it is writable by other users.

Right now `UntrustedFolder` first stats the place that holds the folder. If that place belongs to another user, it reports that. If the place is not group- or other-writable, it returns empty at once, on the grounds that only this user or root can put anything there. That early return skips every check on the folder itself. So a runtime folder with mode 0711 that holds a world-writable port folder passes, and anything another user plants in that folder gets listed. The mistake is treating a private place as if it made the folder inside it private.

I want the folder's own checks to run wherever it lies: not a link, a directory, owned by this user or root, and writable by no one else. The place checks then only cover whether another user could swap the folder. The owner check becomes a `Foreign` test, so a root-owned folder also counts as the user's own.

The test builds run/user/1 with mode 0711 and a serial folder inside it. It plants a pts link, sets the folder's mode to 0777, and expects `Ports()` to be empty and `UntrustedPortFolder` to give "... is writable by other users".